The session log code is more awkward than it needs to be. Writing one character goes through a helper that returns a string, needs a caller-supplied two-byte buffer for ordinary characters, and uses a null result to mean "line end". The fixed fields of the PIN entry input are also written as split-up string literals that are hard to read. I want both pieces to be plainer, with the log output and the input bytes exactly as they are today, so the next person reading this code does not trip over it.

Today `LogTranslation` maps each box-drawing constant to a one-character string: "+" for the junctions and cross, "|" for the vertical, "." for the corners, "-" for thin and horizontal. It returns nullptr for '\n' and '\r'. For anything else it fills the caller's `plain` buffer and returns that. `WriteToLog` then fputs the string, or falls through to the line-end handling when it gets null. So a single function answers two separate questions, and each caller has to keep a scratch buffer alive. Every result is exactly one character, so it can just return an int. I'll replace it with `LogCharacter`, which returns '+', '|', '.', '-' or the character itself. The newline test moves up into `WriteToLog`, which writes with fputc. The line-end path below stays as it is, so lines still reach the file as they end. The cast to char goes away because fputc takes an int. For any character that is not a line end or a null character, the byte written should be the same as before. A test can pin that down by logging each box constant plus an ordinary letter and comparing the file.

In `BuildPinEntryInput`, the PAN block is "19" followed by nineteen '1's, 21 bytes written at offset 35. The entry spec is "1", "04", "12", 5 bytes at offset 56. Adjacent string literals concatenate, so I can write each as one literal with the same lengths. I'll move the meaning into the comments: PAN length 19 plus the PAN, and one entry of 04 to 12 digits. I need to count the 1s carefully so the literal still fills exactly 21 bytes. A check of the built input against the expected bytes will confirm nothing moved.